When a calendar window closes while the status line still shows the explanation of one of its buttons, that text stays behind and describes a button that no longer exists. Closing a calendar should empty the status line if it holds that calendar's own hint. It should leave another window's text alone.

Today MarkClosed only calls MarkCalendarOpen(kind_, false). The hover hints come from SetStatusText: it stores each control's text in statusTexts_ and installs an event filter, so moving the mouse over Button2 writes its explanation to MainFrame's status line. Nothing takes that text back when the window closes, and the stale hint outlives its button. Blindly clearing the status line on close would be wrong. When the user moves onto a toolbar button to switch calendars, that button's explanation is the current text, and it must survive the old calendar closing.

So I clear the line only when MainFrame->StatusText() equals one of the values in statusTexts_. To do that through the TMainFrame interface, I add a pure virtual StatusText() there and mark the main form's existing one override. The new check guards against a null MainFrame. A test should open each of the three calendars, hover Button2, close the calendar and expect an empty status line. It should also check that the toolbar hint remains after switching from one calendar to another.